The v3 FFN row is slower than it needs to be on AVX2 machines. The Kronecker mix, the router projection and the expert component blend are all small matrix products. Today each is done as one vector update per weight, so every output row is read from and written back to memory once per input row. The activation is applied one scalar SiLU at a time. I want these paths faster on AVX2 with the same semantics: accumulation in input order, and an exact zero weight still adding nothing even when the row entry is infinite or NaN.

Right now `kron_mix` builds T = AᵀZ by looping over i and h. For each nonzero `a[i*P+h]` it calls `ops::axpy` on row h of T. It then builds Y = TB the same way from the entries of T. `ffn_row` does one `axpy` per input element for the router logits. It does one per nonzero softmax weight for the component scale. It then runs `ops::silu` element by element. Each `axpy` call loads the target row, adds one scaled row, and stores it again. For P×Q blocks this means the output is streamed through memory n times, once per input row, when it could stay in registers.

What I need is one primitive for "out[h] += Σ_r w[h,r]·rows[r]" that covers all three call sites. Writing a hand-tiled loop in each caller would repeat the same logic three times. The weights come in different layouts. For the first Kronecker product, the weights for output h form column h of A. For the second, they form row h of T. For the router there is a single output row whose weights are the input vector itself. So the helper takes separate strides for the output index and the input index (`w_h`, `w_r`). That covers row-major, transposed, and the m=1 case with `w_h`=0, all without copying. A `skip_zero` flag keeps the existing rule that an exact zero contributes nothing, even against inf or NaN. The router loop never skipped zeros, so it passes false. The component blend and both Kronecker products pass true.

For AVX2 I hold a tile of R output rows by V eight-wide vectors in registers. I loop over every input row once, load each input vector a single time, and use it for all R outputs. The tile shapes are R=2 and V=4, so 8 accumulators. Columns left over in steps of 8 use V=1, and the last few columns use a scalar `std::fma` loop. An odd final output row uses R=1. The zero test is done per weight inside the tile, so skipping is still exact. Rows are always added in increasing r, as the header will state. Whether the old `axpy` path fused its multiply-adds still needs a look, so I won't promise bit-identical results, only a sum in the same order. The portable path simply loops `axpy_portable` with the same skip rule.

Edge cases: with n=0 the tiles just load `out` and store it back, and the scalar tail does nothing, so the output is unchanged. Widths below 8 go entirely through the scalar tail. Widths like 33 and 40 together exercise every block.

For the activation, I will first compute the affine pre-activation over the whole row in `ffn_row`, then call a new in-place SiLU. Its AVX2 version computes z·sigmoid8(z) eight at a time, with a scalar tail. It is worth checking how `sigmoid8` treats large and non-finite inputs, because the gate test feeds ±100 and a NaN.

The tests compare against double loops at every SIMD level. They should cover widths that hit every register block and tail, and (m, n) pairs that leave every row-block remainder, including n=0. They need both weight layouts, and a zero weight facing an infinity: the result stays finite when skipping and becomes NaN when not. The tolerance should scale with n and the magnitude sum. `silu_inplace` belongs in the existing gate test against a double reference.